Collecting search replies on the radio gathers every datagram first and only hands back the whole list once it is done. Callers cannot look at each reply as it arrives, skip ones they do not want, or stop early. The wait also comes in rounds rather than ending at a fixed deadline. Callers that sort replies by link need to judge them one at a time.

Today Radio::RecvfromInfo(replies, timeout) asks sockets_.collect for sl::collect_rounds(timeout) rounds and fills a local vector of UdpDatagram. It then closes the sockets and turns the whole batch into records with sl::append_records. Nothing looks at a datagram until the collection is over. So a caller like the controller search, which wants to parse each reply, drop the ones it cannot read, and note the link each one came in on, cannot hook in.

My plan is an overload that takes a timeout and an sl::Judge. It works out an absolute deadline with sl::search_deadline from Clock::now(), passes that to collect together with sl::replies_per_address(timeout), and lets the judge give a Verdict for each datagram. The old FieldMapList form stays, and it becomes a thin wrapper whose judge pushes datagram_record(d, false) and answers Taken. Its output should match the old append_records(..., false, ...) result, but I still need to check that. If no send has opened sockets, collect should return at once instead of waiting out the time. close_all must still run afterwards. A test should check three things: replies are still handed over through the old form, Skipped datagrams do not count, and a receive with no send returns without waiting.